Several test files each set up their own scratch folder with mkdtemp and remove_all, and each has its own way of checking an error message: some compare raw Windows-1251 text against converted literals, some convert to UTF-8 first. The copies drift apart, and cleanup depends on TearDown running. Tests also write catalogue CSV files as hand-quoted literal strings, which is error-prone. I want one shared way to get a scratch folder, check an error text in UTF-8, and write a CSV table from rows. The CSV reader's tests should prove that files written this way read back exactly, cell for cell.

The CsvFolder fixture builds its own folder. SetUp fills in an "rxf-csv-XXXXXX" pattern under the temp directory and calls mkdtemp, which is why stdlib.h is included. TearDown calls remove_all. The atomic-file, spec-stream and move-order tests repeat the same steps with other prefixes. The move test makes its /dev/shm folder by hand and removes it only at the end of the test body, so an early failed assertion leaves it behind. I'm replacing all of them with a shared test::TempDir that the fixture holds as a member. Its destructor handles cleanup, and folder_ becomes a const path taken from temp_.Path(). temp_ is declared before folder_, so it is initialised first and the path is valid. Clear and Write stay as they are.

The error-message test in this file is the other duplicate. It wraps each load in try/catch, calls ADD_FAILURE with "loaded" when nothing throws, and compares error.what() against std::string("…"_w). That means every expected message is converted into Windows-1251 before the comparison. The atomic-file and spec-stream tests already had a helper named ErrorText that converts the caught Error to UTF-8 and returns "no error" when nothing is thrown. I'm moving that helper to a shared place so this test can use it too. The expected messages then become plain UTF-8 const char* literals, and the `_w` conversion and the std::string wrapping go away. A load that unexpectedly succeeds still fails the test: the mismatch prints "no error" next to the case name. That is as clear as "loaded" was. Only Error is caught, the same as before.

Why a shared helper rather than leaving each file's pattern alone? The two forms compare against different encodings. A reader has to work out which one a test uses before trusting its expected strings. With one UTF-8 form, the messages in the source read exactly as a user sees them.

The larger need is that the catalogue-import tests and probably others will write CSV files through a shared test::WriteCsvTable instead of literal text. It comes in two forms. One takes a table name, a header and positional rows. The other takes rows as column-to-value pairs, where a column left out of a row stays empty. The reader's own tests still write literal bytes, and I'm saying so in a comment on the fixture, because here the exact bytes are the point. But the writer has to be tied to the real reader somewhere, or a quoting bug in it would silently change what every other test feeds in.

So I'm adding one test that writes a Catalog through the positional form. The names include an embedded comma, embedded double quotes with Cyrillic text, a CRLF inside the text, leading and trailing blanks, and an empty string. It writes an FrnSet through the by-column form, where one row lacks FFBMin and the other lacks Item. The test then loads through CsvCatalogueReader into a TDM. The stored Names must equal the Utf8ToCp1251 form of each input, because the reader stores Windows-1251. Row 4's Name must be null, not an empty string that happened to survive. The FrnSet Items must come back as "I1" and "", and FFBMin as 0 and 40. The 0 probably means the Numbers helper reports a null as zero, which is worth confirming when I write the assertion.

The edge cases that matter are the CRLF inside a quoted field, which the reader must keep verbatim, and the blanks around " поля ", which must not be trimmed by either side. Another is that an empty cell and a missing column both come out as no value. The other test files need the matching edits: they drop their local ErrorText and mkdtemp code and pull in the support headers.